Three things go wrong with the game's window. First, if the X display is lost mid-game, the game recorded so far can be lost, because nothing saves it. Second, when the window is dragged to a monitor with a different scale, it keeps the old size and frame instead of matching the new screen. Third, on a non-Latin keyboard layout the letter keys do not reach the game as the letters it expects. A recording should survive a lost display. A moved window should fit its new screen unless the user chose a scale on the command line. Letter keys should work on any layout.

Right now the platform passes SDL key events to the form through Press and Release. Dispatch hands each one VirtualKeyCode of the bare keysym.sym. On a Cyrillic or Greek layout, SDL reports a letter key's sym as a Unicode character at or above 128, so the mapping probably has nothing for it and the game never sees A–Z. I'll pass the whole keysym to a VirtualKeyCode overload instead. It falls back to the scancode's letter only for non-Latin syms. Syms below 128 are the layout's own choice and stay as they are, and syms with SDLK_SCANCODE_MASK are left alone. A test should pin this down: a non-Latin sym on SDL_SCANCODE_A gives 65, and a Latin sym still maps through the old path.

On window events, only EXPOSED and SIZE_CHANGED redraw today, so nothing reacts to SDL_WINDOWEVENT_DISPLAY_CHANGED. I'll add DisplayChanged. In fullscreen it does nothing, since the window covers the display anyway. Otherwise it redresses the frame through os::DressFrame, the renamed DressWindow, because the frame's look depends on the screen. Then, only if the scale came from the desktop, it recomputes os::ScaleFactor and resizes to scale times kClientWidth and kClientHeight. It skips the resize when the size already matches, so it doesn't trigger a useless SIZE_CHANGED and redraw. That needs a desktop_scale_ flag set in Create, true when options.scale <= 0, so a scale asked for on the command line is never overridden.

The lost display is the harder part. On X11 the loss is noticed outside the main loop, probably from another thread, which is why the watcher takes a plain function pointer. That means the recorder can be reached from two threads at once. I'll add a std::mutex, recording_, and take it in every path that touches recorder_. That covers Press, Release, Tick, StartRecording, the Flush before a MsgBox, and the final Close in Run. The static SaveRecording reaches the instance through a file-level the_window pointer, because the callback carries no context. I chose a lock guard over an atomic flag because Flush and Close do file I/O that must not interleave with Down or Tick.

Several edge cases follow. The destructor must call os::StopWatching before SDL closes the display, and it must clear the_window so a late callback finds nothing. SaveRecording should leave the recorder taking nothing more afterwards, so that later ticks don't write after the save. In Run, the lock is taken inside the block that already checks recorder_, so Close can't race a save. The recorder_ null checks sit outside the lock; that seems acceptable because the pointer itself is only set during setup.

Other files have to move with this. The os and x11 headers and their stubs need the rename, os needs the new WatchSession, OwnBox and StopWatching, x11 needs the new WatchDisplay, and the class needs the mutex and flag. Tests should check that a recording written by SaveRecording can be read back, and that the resize is skipped when the command line set the scale.